GetModulePath decides on its own whether the module folder ends in "\" or "/". Other path helpers choose the trailing separator by a shared rule. The module folder should follow that same rule so every folder path the library hands out ends in the same, predictable way.

GetModulePath takes the module file name and cuts it at the last "/" or "\". It returns empty when there is no separator. Otherwise it appends "\" when the name holds no "/", and "/" in every other case. That is the rule PathDelimiterFor in Path.h already states: "\" when the path holds "\" and no "/", else "/". Since a separator was found, the two agree, so the result should not change. I'll include Path.h and call PathDelimiterFor instead of keeping my own check.

I could use IncludeTrailingDelimiter on the cut text instead. But that looks only at the substring, and the cut drops the last separator. A name like "C:\prog.exe" leaves just "C:", which would then get "/". So I pass the full name to PathDelimiterFor. ExtractFilePath doesn't fit either: it keeps a drive prefix where we return empty, and it keeps whichever separator came last. A test should cover a backslash-only name, a slash-only name, a mixed name (expects "/"), a name with no separator (expects empty), and "C:\prog.exe".